In the full-scan partition list, the Label column shows a FAT partition's label exactly as it is read from the disk. A label can contain control characters or characters that reorder text, and these can hide or rearrange what the column shows. The label should be cleaned the same way file names already are in the browser lists.

For FAT records, GetCellText in FullScanPartitionListModel builds the kLabel column with FromU16(p->GetLabel()). That converts the raw UTF-16 label from the medium without any filtering. File names already go through SafeText, which turns control characters, lone surrogates and bidirectional marks, embeddings, overrides and isolates into U+FFFD. A volume label is data from the medium in the same way, so it needs the same treatment. I'm moving that helper into a shared app/PlainText header so that the device list, the hard-drive page, the save windows and this model all use one function. I'm not writing a second filter here. Non-FAT records still return an empty QString.

This file now has to include app/PlainText.h. A test should give a FAT record a label that contains, for example, a right-to-left override and a control character, and then check that the kLabel cell shows U+FFFD in their place. A plain label should come through unchanged.